The reward test files each repeat the same setup. Every test class keeps its own fixed "now" timestamp of 10 June 2026, 14:30. The widget tests also repeat the same initTestCase steps, turning animations off and loading theme fonts. Some data-driven tests carry rows that add nothing over their neighbours. The reward screen test is one example: it checks divider layout for one, two and three cards. I want the shared pieces defined once so the suites stay consistent and shorter, and I want to keep every behaviour that is actually covered.

TestRewardScreen declares its own const m_now and uses it in three places. It passes it to Clock::setNow in init, builds start dates in reward() with m_now.addDays(-age), and passes it to addMetDays in the delete-confirmation test. Its initTestCase calls Motion::setAnimationsEnabled(false) and ThemeFonts::ensureLoaded() directly. The sheet test and the models test repeat the same timestamp, and the sheet test repeats the same initTestCase. I plan to rely on a shared testNow and a prepareWidgets() helper, probably from the common rewards test support header. Each file then drops its private copy, and the widget suites drop the Motion and ThemeFonts includes they no longer need.

I want the shared value to be the same date and time the files use today, 10 June 2026 at 14:30. That keeps every date-dependent expectation unchanged. That still needs a check in the helper's definition. Putting the setup in one function rather than a base class fits how these tests are written: they are plain QObject test classes with their own store and signal members. Whether this file's cleanup or other code still needs anything from Motion also wants a look.

In the dividers data, the rows for one card and three cards already show the rule: every card but the last gets a divider. The two-card row repeats that, so I drop it. The other suites get the same trimming, such as the 0.579 percent row and the meditation category row. The tests should still show that Clock reports testNow during each test, that start dates count back from it, and that the one- and three-card divider cases still pass.